The import always warns that element mass is not lumped to the joints whenever an element's material has a unit mass. The warning ignores the model's MASS SOURCE table, so models whose mass source excludes element mass still get it. The import should read MASS SOURCE and only warn when the mass source actually takes element mass. That keeps the report free of irrelevant warnings.

Today kTablesRead lists 26 tables, and MASS SOURCE is not one of them. runReaders ends by calling reportElementMass(store, report), which checks each element's material for a non-zero unitMass and reports that element mass is not lumped. It never considers whether the model counts element mass at all. So the warning fires even when the mass source leaves element mass out, and then the missing lumping makes no difference to the result. I'll add "MASS SOURCE" to kTablesRead, placed after JOINT ADDED MASS ASSIGNMENTS, and bump the array size to 27. reportElementMass gets a bool that makes it return early, and runReaders passes context.elementMass. That field defaults to true, so a file without the table keeps today's behaviour.

Doing the check at the call site would also work. I prefer the parameter, because it keeps the condition next to the warning's comment. A reader still has to parse MASS SOURCE and clear elementMass. I need to check that it does, and that it runs before runReaders' final call. If the table has several rows or a flag for which source is active, I have to choose which row decides. Tests should cover three cases: no warning when the mass source excludes elements, a warning when it includes them, and a warning when the table is absent. Adding MASS SOURCE to kTablesRead probably also keeps reportTables from flagging it as unread.